Push buttons are painted in whatever brush the parent returns from WM_CTLCOLORBTN, so a dialog that colours its background (and answers WM_CTLCOLORBTN to tint static-like controls) ends up with oddly coloured push-button faces. Real Win32 ignores that answer for push buttons: the face and caption always use the system button colours, and only owner-drawn buttons can pick their own. Push buttons should match that behaviour so applications ported from Windows look the same, while group boxes and other button types keep honouring the parent's brush.

Today `Draw` calls `ControlColors(window, dc, WM_CTLCOLORBTN)` once and hands the resulting brush to every painter, including `DrawPushButton`, which fills the face rectangle with it after the default frame and raised or flat edge. Whatever text colour the parent set on the DC in its WM_CTLCOLORBTN handler also carries through into `DrawCaption`. So a parent that returns a coloured brush gets a coloured push button, which Win32 never does.

I'll keep the `ControlColors` call in `Draw`, because the parent still gets the WM_CTLCOLORBTN notification and group boxes and the other types go on using its brush. Only the push path changes. `DrawPushButton` loses its brush parameter and fills the face with `GetSysColorBrush(COLOR_BTNFACE)`. Before drawing the caption it sets the text colour to `GetSysColor(COLOR_BTNTEXT)`, which overrides any colour the parent put on the DC. Dropping the parameter is better than passing a system brush in from `Draw`: it keeps the rule inside the push painter, and the comment can state it plainly. Since `Draw` sends BS_PUSHLIKE checkboxes and radios through this painter too, they get system colours as well, which is probably right, since they look like push buttons. I should check what `DrawCaption` does with the background mode, and how it draws disabled text, so that the parent's settings don't leak in through those.

A test should install a parent that returns a distinct brush and text colour for WM_CTLCOLORBTN. It should then check that a push button's face pixels are COLOR_BTNFACE and its caption is COLOR_BTNTEXT, and that a group box still uses the parent's brush.